Choosing the About entry from the window's system menu does not always open the About box. System-command values arrive with the low four bits possibly set, so any value from 16 to 31 should be treated as the About item and show the "バージョン情報 Veldrio" dialog. Values just outside that range, such as 15 and 32, must still open nothing.

The dialog places an About item in the system menu via AppendAboutItem, and OnSysCommand decides whether an incoming command is that item. System-command codes reserve their low four bits for the system's own use, so the value passed in may be the item's id with extra low bits set. Probably the handler compares the raw value exactly against the About id, which would miss 17 through 31. I want the check to ignore those four low bits by masking them off before comparing, rather than listing extra cases or testing a numeric range. Masking follows the system-command convention and keeps neighbouring ids separate. The edges matter: 15 masks to 0 and 32 stays 32, so neither may open anything, while both 16 and 31 must reach the About box.

The test should call OnSysCommand with 16 and 31 and confirm that a modal CAboutDlg appears each time, titled "バージョン情報 Veldrio" and with a "Veldrio Version 1.0" label. Because the dialog is modal, a zero-delay timer closes it by clicking its button. The test should then call with 32 and 15 and confirm that the count of dialogs shown stays at two.